Both mesh readers report element and node ids given twice, and each has its own copy of the code that builds and prints that one warning line. The copies can drift apart. The line should come from one shared place, reading the same for both readers.

In CCondModelSequencer, readMeshBlocks ends by calling its private reportRepeatedIds(). That builds repeatedIdsWarning from repeatedElements and repeatedNodes, prints it to messageSink when it is not empty, then clears both sets. CNastranModelCreator does the same in reportRepeats(), except that it does not clear; read() clears the sets at its start instead. I move the work to a single reportRepeatedIds that takes the two sets as arguments, so the sequencer and the Nastran creator call the same routine. I then drop the sequencer's private method, its declaration in the header, and the mention of repeated ids in this file's opening comment. That comment now covers only the missing-node refusal.

The one real difference between the copies is the clear after printing. I need to check whether the shared routine clears the sets, or whether the sequencer now relies on clearing them somewhere else before the next read. Otherwise, a second read could report ids left over from the first one. A test should pin this down. Repeated node and element ids should give exactly one warning line. A mesh without repeats should print nothing. A second read in a row should not repeat the first read's warning.